When the main form closes, its own loop deletes the temporary files and folders it created. Other code that writes output probably needs the same cleanup. The main form should use one shared cleanup routine so the logic lives in a single place and cannot drift between callers.

FormDestroy in TMainForm walks TempFiles and calls QFile::remove on each entry. It then walks TempFolders in reverse with crbegin/crend and calls QDir().rmdir on each one, so folders created later are removed before the folders that contain them. After that it clears both lists. The output code in PopupWriter probably needs the same teardown. Keeping a second hand-written copy risks losing the reverse order, and rmdir on a non-empty parent simply fails. So I plan to move the cleanup into a shared RemoveTempFiles(files, folders) that PopupWriter exposes, and have the form include output/PopupWriter.h and call it.

The helper has to keep both behaviours exactly: files removed first, then folders from last to first. The clearing of TempFiles and TempFolders stays in FormDestroy, so the helper can take its arguments as const references. A test should create nested temp folders holding files, call the helper, and check that everything is gone. It should also check that an empty list or a path that is already missing causes no error.